Writing a record copies its 4000 data bytes into the record and then reads them all again to compute the record's CRC. That is two passes over the same bytes on every write. The CRC should be computed while the bytes are copied, in one pass, and the resulting checksums must not change.

Today `Suma` takes a const record and computes the CRC over the key, then over the record's index and data. The caller probably fills the data first, so every byte is read twice. The AVX-512 fold in `CrcPlegado512` already loads every 64-byte block into a register. Storing that register to a destination costs almost nothing, which is better than a separate memcpy followed by `Crc32`. I'll make `CrcPlegado512` a template on a copy flag so the plain path compiles as before. I'll also replace the advancing `buf`/`length` pair with an offset `at`, so source and destination move together. The tail under 64 bytes gets a memcpy before `CrcFinal`. When AVX-512 is absent or the length is short, the public copying routine can fall back to memcpy plus `Crc32`.

`Suma` needs a non-const record and an optional data pointer that defaults to null, so existing callers keep working. The writers still need a look, so they pass the data instead of pre-copying it. Tests should check that the result matches zlib at lengths around 64 and 256 and at 4000 and 4004. They should use unaligned source and destination, check that the copied bytes are exact, and use guard bytes to show nothing is written outside the range.